The generated greasy-pan-2 hull textures are 1024×1024, which is far larger than the ship ever covers on screen. That wastes generation time and memory. They should be produced at 512×512 like the other material sets, and the image decoding test should expect the new size.

The test DecodeWithExpectedSizesAndChannels decodes a fixed list of generated images. For each one it checks width, height and channel count. The four greasy-pan-2 maps (albedo, normal, metal, roughness) are expected at 1024 by 1024. Every other entry in the list, such as cratered-rock and gold-scuffed, expects 512 by 512. The hull generator in writeHullMaps uses a single size constant for albedo, metal, roughness and height. I am cutting that constant to 512, because the ship never covers more than a few hundred pixels. That makes the test's 1024 expectations wrong.

Only the width and height for those four entries need to change. Their channel counts stay as they are: 3 for albedo and normal, 1 for metal and roughness. The normal map is probably derived from the height field, which is sized from the same constant, so it should shrink too. I still need to check that. The test then pins down that all four hull maps really come out at 512 and that the channel layout is unchanged. It does not confirm that no other hull map is left behind at the old resolution.